Several things about the deal worksheet window get in the way on the sales desk. Menu shortcuts such as Ctrl+E and Ctrl+Z do nothing while the cursor is in a field. A click into a field does not reliably select its text. A mistaken Calculate, Clear Form, grid cell or Open cannot be taken back. Closing the window or choosing File: Exit throws away unsaved work without asking. Nothing shows when the results no longer match the inputs, or when an input looks doubtful.

Wanted: Edit: Undo and Redo for whole commands; a visible out-of-date state, with a prompt before printing, saving or exporting stale figures; a marked and explained doubtful input; and a confirmation when leaving with unsaved changes, except that EXIT on an untitled deal still leaves at once. The payment grid should be able to dock into the window, and New Deal should return to the start-up state.

Today `run` copies the texts into a `Worksheet`, calls `run_command`, writes the result back and emits `worksheetChanged`. It keeps no history and has no idea whether the results match the inputs. The EXIT button and File: Exit both emit `exitRequested` straight away. The window has no `closeEvent`, so the title bar's close button drops an unsaved deal silently. `EntryField::focusInEvent` selects the text and, for a mouse focus, tries again through a zero-delay `QTimer::singleShot`. That races with the press and with any drag that follows, so the click often just leaves a caret. The shortcut problem is Qt's: a `QLineEdit` accepts `ShortcutOverride` for keys it handles itself, such as Ctrl+Z and Ctrl+E, so the window's actions never fire while a field has focus.

For the fields I am dropping the timer and tracking the click myself. `entered_` is set on focus-in and cleared by a key press or focus-out. When a press comes in and the field was just entered, or it has no focus yet because its window was inactive, `clicking_` is set. The whole text is selected after the press and again after the release, and `mouseMoveEvent` is skipped so a small drag cannot shrink the selection. For shortcuts I intercept `ShortcutOverride` in `event`. If an enabled window action has exactly the pressed sequence, I ignore the event so the action runs. The exception is Undo or Redo while the field has typing of its own to undo or redo. Because a disabled Undo action never matches, Ctrl+Z falls through to the field.

For Undo I take whole snapshots rather than inverse commands. The core owns the arithmetic and a `Worksheet` is a small value, so storing the worksheet, deal path, baseline and which inputs the figures belong to is simple and exact. `run` splits into `execute` plus a `remember` of the state before. `remember` pushes only when the worksheet or path actually changed, and it clears the redo stack. `use_grid_cell` sets term and down payment and then calls `execute`, so one Undo covers the whole cell. New Deal and Open each record one level as well. `restore` resets path and baseline so the title's changed mark follows along.

Staleness is an optional worksheet, `figures_for_`. It is set only when `run_command` reports success, left empty after Clear Form, and taken from the file on Open, because saved figures belong to saved inputs. `figures_out_of_date` compares only the input fields. `update_marks` runs on every typed edit and after every `show_worksheet`. It dims the result labels from their original colours and writes a hint in a new status line. It also gives doubtful inputs a warm background, with the warning text from `input_warning` as the tooltip. Print, save and export go through a three-way prompt: Recalculate, As shown, or Cancel. `start_fresh` stops running Clear and builds a fresh worksheet through `clearform`, so the finance comparison comes back as it was at start-up.

The window layout moves out of `build_menus` into `lay_out`. It places the menu bar, the client, an optional docked grid to the right that is as tall as the client, and the status line, then fixes the size. A docked panel that gets destroyed triggers a relayout. Adding the status line makes the window taller, so the worksheet layout probably has to shrink to keep the window on a small screen. That needs a look in the layout file.

Closing gets a `leaving_` flag so that a confirmed exit is not asked about a second time in `closeEvent`. EXIT keeps its old behaviour on untitled deals. The tests should pin these down: the client size, and a window height that fits 768 less a title bar and a panel; Ctrl+Q quitting at once with nothing typed and asking otherwise; the grid never overlapping the worksheet, being either beside it or docked; one Undo for a grid cell; and menu shortcuts firing from inside a field.